The Libro de Remuneraciones menu entries (MR_LRemu and its summary variant MR_LRemuRes) open nothing and give the shared "not available" message. The salary book should open with its full set of view options. These include printing the letterhead and the date, and showing the tax base.

Each option must be read from and saved under its own INI key, so that users' stored preferences work.

Right now OptLibroRem keeps the letterhead flag as VerPrtmembrete. The loader reads it under that INI key. There is no flag for printing the date and none for the tax-base column. OrdCC is a bool. The new book form drives its options from one table. Each row pairs a caption and an INI key with a pointer to an int16_t member of OptLibroRem. So every flag has to be an int16_t, and each member is named after its key.

That is why I rename VerPrtmembrete to PrtMembrete and add PrtFecha and VerBaseImpto. I also turn OrdCC into an int16_t, rather than special-casing a bool in the table. OrdCC is held as -1 or 0, and the loader maps any nonzero INI value to -1. I'll document this on the struct.

Anything else that uses VerPrtmembrete or treats OrdCC as a bool needs a look. The main-menu test should stop treating MR_LRemu as unavailable. It should check that both entries open the book with the company in the caption and show the no-payslips message.